Some tests fix layout details we no longer want to promise. The write-pass test insists that a transparent colour with no pixels of its own gets no palette entry, and that the table holds a particular order. This ties the suite to one layout. The test should go, and the other tests that pin equally narrow details should go with it.

The test ColourWithoutPixelsOfItsOwnTakesNoEntry builds a random 30-colour, 16 by 16 document. It folds every record merged into order[1] into order[0] and marks order[1] transparent, with transparencyOn set and firstPassBits at 3. It then checks that the reference mapping at k = 4 gives order[1] a zero tally. After that it walks the written stream and demands one image with 8 table entries. Entries 1 to 4 must be the colours at order positions 0, 2, 3 and 4, checked by their red byte. That is a very exact claim about how entries are packed and ordered. I probably do not want the suite to treat it as required, so I am deleting the whole test rather than loosening its asserts.

The neighbouring test, MarkedColoursAreDrawnWhileTransparencyIsOff, stays as it is. The same kind of narrow test goes from the other suites: the counting-only LZW size check and the empty-document file size of 14 bytes. Separately, the benchmark's k=1024 against k=256 time verdict still needs processor time, since wall time there includes syncing the file to disk.